Calling plain script functions and doing `field += n` / `field -= n` on instance fields are among the hottest operations in the interpreter, yet both currently go through the fully general paths. Every call, even to an ordinary non-generator closure, walks the complete call dispatch, and every return pays for variable-argument cleanup even when there are none. Compound assignment on an integer instance field goes through the generic dereference-and-increment machinery. These paths should become noticeably cheaper, with no change in observable behaviour, including integer wraparound, results, errors and hooks.

Today `_OP_CALL` always sets `ct_tailcall`, `ct_target` and `temp_reg` and then falls into the generic dispatch, which has to sort out closures, native closures, classes, generators and delegates. The common case is a plain `OT_CLOSURE` whose proto is not a generator. For that case I can call `StartCall` directly with the closure, `arg0` as target, `arg3` as argument count, `_stackbase + arg2` as stack base and `false` for tail call, then `continue`. `_OP_TAILCALL` falls through into this case, so I must check that the tail-call handling above it does not leave state that the new branch skips. Generators keep the slow path because they need their own setup. On return, `PopVarArgs` runs unconditionally. Guarding it with `ci->_vargs_size` skips the call when there is nothing to pop. Before relying on that, I still need to confirm `PopVarArgs` does nothing when the size is zero.

For `_OP_COMPARITH`, `DerefInc` handles every combination of self and key type. The fast case is an `OT_INSTANCE` with a string key that `_members->GetStr` resolves to a field (`_isfield`), an integer operand, `+` or `-`, and a field that already holds `OT_INTEGER`. Then I update `_values[_member_idx(idx)]` in place and copy it to TARGET. I do the arithmetic in `SQUnsignedInteger` so overflow wraps as it would elsewhere instead of being signed overflow. Methods, properties, non-integer fields, other operators and any delegate or metamethod cases fall through to `DerefInc` unchanged. I should check that `DerefInc` runs no setter or hook for a plain field that this path would skip.

Tests should cover: calls to closures, generators and native functions; tail calls; varargs and non-vararg returns; and `+=`/`-=` on integer fields, including wraparound at the integer limits. Float fields, string operands, `*=`, and keys that name methods should give the same results as before.